Several test files seed the handover (transfer_doc), call-number (call_no_lst) and reservation (preg_lst) tables by writing their own raw INSERT statements. Each one quotes values its own way. In this seed, the sending date has to be passed already wrapped in SQL quotes, so today's date goes through sqlQuote and the old date is spelled "'2020-01-01'". This is easy to get wrong, and the copies of the SQL drift apart. I want every test to seed these rows through the shared test library in one consistent way, with plain values passed in and quoting done in a single place.

Right now the seed function in this test builds its handover rows with a local doc lambda. The lambda formats an INSERT into transfer_doc itself. It quotes the batch, check batch, record, stored flag and kind inside the format string, but it drops the date in raw. That means the caller has to pre-quote the date: today becomes sqlQuote(lib.today()), and the older row takes the literal "'2020-01-01'". The call lambda also hand-writes an INSERT into call_no_lst, with cls_id fixed at '1'. Other tests repeat near-identical SQL for the same tables, and the preg_lst inserts are repeated too.

The fix is to give CopyTestLib helpers next to its existing ones. These are transferDoc, callNumber and reservation, and each quotes every string value it is given with sqlQuote, apart from the empty ones written as NULL. Once they exist, the lambdas here shrink to thin forwarders. I keep them rather than inlining, because they turn the char-pointer arguments into QLatin1String and keep the long chain of conditions readable. The main behaviour change for this file is that dates are now passed unquoted. So today becomes the plain lib.today(), and the 2020 date loses its inner quotes. If I missed one, the value would be quoted twice and the insert would store or fail on a string like "'2020-01-01'". That is exactly the kind of slip the helper is meant to prevent.

callNumber has to cover two existing patterns. This seed always passes a circulation type and class '1'. The transfer and state tests insert only call_no and marc_rec_no and leave cls_id and circ_type_code NULL. So an empty circulation type should write NULL for both columns, and a given type should write '1' and the quoted type. Together those keep every caller's rows identical to what they insert today. reservation follows the same idea for preg_flag: NULL when the flag is empty, otherwise quoted. Copies stay an integer rendered with QString::number.

Test expectations should not change. The same rows, dates and flags land in the database, so the existing assertions about which batches are listed stay valid. Those are JJ1 and JJ2 by their dates, with JJ3 never listed because of its cataloguing kind. If those tests still pass, that confirms the quoting moved without altering any data.